Loading rich-text (VLF) streams has several problems. A stream that holds an item kind this build does not know is rejected as a whole. Pictures are decoded and then re-encoded on save, so their stored bytes change. A picture whose data cannot reasonably be decoded is still attempted. Reading a long stream, or inserting one into the middle of a large document, is slow, and quoted style names are slow to resolve. The reader should keep unknown records and picture bytes so they save back unchanged, and load large documents quickly. A failed read should keep what was read before the error.

Today `ParseHeader` calls `CreateVellumItem` and treats a null result as bad data, so one record from a newer writer makes the whole read fail. Items go in one at a time: `Items->InsertObject` at `Index`, then `Inserted` and `AddMarkerToList` for each. In the middle of a long document every insert shifts the whole tail. Checkpoints are linked at once with `LinkCheckpoint(cp, Index)`. Quoted style references go through `VLFReadTextStyleRef` and `VLFReadParaStyleRef` without any cache, so each quoted name probably means a pass over the styles.

For unknown kinds I keep the record rather than skipping it. Skipping would quietly drop content at the next save. The header now records where the record starts in `Buf` (`H.Start`) and where item options would sit (`H.OptionsAt`). When `CreateVellumItem` has no answer, the item becomes a `TVLKeptRecordItemInfo`, and `InsertRecordItem` stores the raw slice from `H.Start` to `Pos`. For that slice to include its final line terminator, the insert has to happen after `SkipTerminator`, so `Run` only sets a flag and inserts once the line is consumed. If the stream predates item options (not `Major >= 1 && Minor >= 2`), I insert "0 " at `OptionsAt` so the stored record matches what this writer emits. A kept record's tag and the rest of its header stay unparsed. Its paragraph style is checked with the new non-strict `CheckStyle`, which returns 0 for an out-of-range number instead of warning and failing.

For pictures, the reader keeps the class name and the raw bytes and hands them to `SetSource` on the graphic item, so an unmodified image can be written back exactly. `VLPictureWithinLimits` now runs before any decode, both for item pictures and for the background. A picture that fails the check is handled like an unreadable one: it shows the invalid-picture image and keeps its bytes. Before, when the style had no invalid-picture graphic, the item ended up with no graphic at all. I fall back to an empty `TBitmap` so the item always has an image to carry the source.

For speed, items after the first are collected in a batch starting at `BatchAt`. `Flush` then places them with `InsertItemBlock`, which moves the tail once. After that it calls `Inserted` for each item, registers the markers together through `AddMarkersToList`, and sends the component notifications. Because pending items are not yet in `Items`, the same-as-previous check must look at the batch first, so I add `PrevItem`. Checkpoint indices are also not final until the flush, so instead of `LinkCheckpoint` I set a `Relink` flag and rebuild the chain with `RelinkCheckpoints` in item order. `Flush` runs after `Run`, and also in the failure path inside its own try, so items read before the error stay in the document.

Quoted style names now resolve through a `TVLFStyleNameIndex` held per collection. It maps each name to its first style, gives 0 for unknown names, and rebuilds when the collection or its count changes. `ReadStyles` may replace or rename styles without changing the count, so it must call `Invalidate` on both indexes.

Tests should pin down the following. An unknown record saves back byte for byte, and an old-format one gains the options field. A stream inserted mid-document lands in order, with markers counted and SameAsPrev paragraphs correct. The checkpoint chain follows item order after the insert. A stream that breaks partway keeps its earlier items. An oversized or corrupt picture shows the bad-picture image and saves its original bytes. A duplicated style name resolves to the first style, and a missing name resolves to 0.